In the figure language, scratch drawing such as arcs, labels, markers and arrow heads writes its points into the shared point array. Drawing one in close mode can overwrite an outline that is still being collected. Such strokes should leave the collected outline intact. Styled lines should also go through one drawer under one name, so that dashes are cut the same way everywhere.

At present the layout side has DrawStyledLine, which takes device points. Rules use it for single, double and wavy rules, frames use it, and so do the tests. The figure side's MyLine(st, n, closed) copies entries 0..n of st.fig.points, trims patterned open paths with TrimToFigure and hands off to DrawStyledLine. The only way figure code can stroke anything is to stage the points in that shared array first. ArcPoints also writes straight into entries start.., and that is how a scratch stroke clobbers an outline gathered in close mode.

I will make the figure stroke accept the caller's own vector of points and keep MyLine(st, n, closed) as a thin wrapper over it. ArcPoints will append to an output vector instead of writing into the array; in the degenerate case it needs max(count, 0) copies of the start point. I will also rename DrawStyledLine to a device-point MyLine overload so that every styled line goes through one name, and update the rule, wavy-rule and frame callers and the LineStyle test to match. The edge cases stay as they are. An empty vector draws nothing, style 9 draws nothing, and a single point that is not closed draws nothing. A closed dashed or invisible path still sets entry n+1 to entry 0. A test should pin down that drawing an arrow head in close mode leaves the point array unchanged.